Every connection to the MySQL server adjusts the socket time-outs more often than it needs to. The client calls SetTimeout before the socket is open, which passes the value to a closed socket. After the handshake it lifts the limit by setting both socket time-outs back to zero, which costs extra system calls on every connect. Connects should be cheaper, and nothing should touch a socket that is not open. A connection with no time-out must still wait as long as it takes on reads and blocking writes, not fail once the connect time-out has passed.

Today TMySqlVioSocket::SetTimeout stores the new value and, whenever it differs from the old one, calls socket_.SetTimeouts straight away, whether or not the socket is open. ConnectSocket already gives the socket timeout_ through socket_.Connect, so a call made before connecting does nothing useful. After the handshake the limit goes back to zero, and that costs a second round of setting both time-outs on every connect. SocketReceive and SocketSend make one call each and report any negative result as an error.

I want to stop resetting the time-outs when the limit drops to zero. Instead I leave the connect time-out on the socket and retry any receive, or any send that waits, that fails with EAGAIN while timeout_ is zero and the socket still has a positive time-out. To know which time-out the socket really has, I keep the socket's own value apart from timeout_. ConnectSocket sets it only when the connect succeeds. SetTimeout returns early when the socket is closed, when the limit drops to zero while the socket has a positive time-out, or when the socket already has the value asked for, and otherwise applies the value and records it. I could simply keep calling SetTimeouts(0), but that is the cost I want to avoid. Retrying only on EAGAIN, and only in the no-limit case, means a real time-out limit still ends the call with an error as it does now.

Some edge cases matter. A send that does not wait must not loop, so the retry also depends on wait. Setting a different positive value still reaches the socket. On Windows the message mentions WSAGetLastError, so whether a timed-out call really reports EAGAIN there needs a look. The recorded socket value should probably be cleared when the socket closes, so that a reconnect starts clean. The header needs the new member and helper. A test should check that a stalled read running past the connect time-out completes once timeout_ is zero, that setting the time-out before connecting leaves the socket untouched, and that a send that does not wait still returns its error.